The test tagger plug-in reads each fake media file at once, so a test has no way to act while a media scan is still in progress, for example to try stopping it. Tests need a fake file that can hold the scan busy until the test is ready.

Today the fake tagger's ReadFile opens the text file and goes through its Field=value lines. A line reading FAIL makes it refuse the file, and THROW makes it throw. Every call is counted in FakeTaggerReadCount. Reading finishes immediately, so a scan over these files is over before a test can do anything in the middle of it. The media search window that is coming, with its stop option, needs exactly that kind of test. My plan is a "Gate=<path>" line. When ReadFile meets it, it polls until the named file exists, sleeping 10 ms between checks with usleep, which needs unistd.h. The test releases the reader by creating that file. I prefer this to a fixed delay because a delay is either slow or flaky.

The wait has to be bounded so a broken test cannot hang. I cap it at 1000 polls, about ten seconds, and after that reading simply goes on. The Gate line is then skipped with continue, so it never becomes a tag. The header comment has to describe the new line. A test should pin down two things: the scan stays busy until the gate file appears, and it completes once the file is there. It should also check that a stop request made during the wait is honoured.